Drawing the planner grid and its event bars is slow on large plans. Day numbers and bars are drawn for every row, including rows that lie entirely outside the visible part of the canvas. Drawing should skip the work for rows and bars that cannot be seen. The visible output must stay the same, and scrolling and repainting should get faster.

Today DrawGrid prints a day number for every day from lead+1 to last in each numbered row, whether or not that row's vertical span is visible. DrawBars always fills each bar's box and then, when style.subjects is on, builds a QRect and lays out the subject text. That text layout is probably the most expensive part. The canvas already offers shows(top, bottom), so I can test each row's or bar's vertical extent against the visible area before doing per-item work. In DrawGrid I fold canvas.shows(top, bottom) into the loop condition for the numbers. I leave the two kOutsideMonth boxes alone, since they are cheap single fills. In DrawBars I compute shown once and use it to guard both the box and the subject block. That keeps the geometry the same and only removes calls that would not appear on screen.

Edge cases: a row or bar that is only partly visible must still draw. That depends on shows treating overlap as visible, which I still need to check. A test should confirm that partly visible bars and numbers still render. It should also confirm that off-screen rows make no print or text-layout calls.